The headless flight capture saves frames even when some of the scene's models or textures failed to load, so a broken scene yields PNGs that look like real pictures. It also reads back frames at the configured window size, not the size actually drawn. A capture should refuse to run when anything is missing, name the files on one line, exit nonzero, and save frames at the drawn size.

Right now main builds the scene with setUpScene and goes straight into captureFlight. Loading failures inside loadModel or loadModelWithNormalMap go unnoticed here, so a missing tree texture or cliff model just renders as something wrong and gets written out. Since the loaders now hand back the files they could not read, and createAndLoad collects them into scene.unreadFiles, I can check that list once the scene is set up. I put the check in main, ahead of captureFlight, rather than inside the frame loop, so nothing is rendered or written for a partial scene. It reports every unreadable file joined with commas in one line and returns status 1. The scene still gets destroyed before glfwTerminate as it does today, and an empty list passes straight through.

The readback in captureFlight still uses appConfig.window_width and window_height. Rendering now follows the framebuffer through scene.frameWidth and frameHeight, so readBackBuffer has to use those too, or a resized or HiDPI framebuffer would be read at the wrong size. Tests should check that a missing file gives exit 1 with the file named and no PNG written, and that the saved image size matches the framebuffer.